The today-page bench builds the view's shared services by hand as a bare aggregate, unlike the other test rigs that now go through a common test helper. The bench should assemble its services the same way, so it keeps building and behaves like the tests.

Right now the LiveToday rig constructs TodayView from a plain Objects aggregate. It sets only router, prefs, hub, toasts and backend, and leaves every other member at its default. The sibling rigs for the today page, the sidebar, the new-space sheet and the idea detail are all moving to hand their partial Objects through a shared test helper instead. That helper is probably where any services a rig leaves unset get supplied or owned, though I still need to check its exact behaviour. If the bench keeps its hand-built aggregate, it will drift from the tests and may miss whatever the helper provides.

So I give LiveToday a helper member and build the view through it with the same fields as before. Where it sits matters. I declare it first in the struct, ahead of fake, router, hub and view. Members are destroyed in reverse order of declaration, so whatever the helper holds outlives the view that uses it. The bench's measurements should stay the same. A check would be that the bench builds, and that the view still shows and takes the overview pushes as it does today.